Several behaviours of the source memo have no tests. Nothing checks that replacing the whole text can be undone in one step. Nothing checks that dragging files over the control moves the caret under the mouse before the drag-over event is raised, or that key and mouse events reach the caller's handlers in order. Style sheets inside HTML <style> blocks should now be coloured by part: properties, values, selectors, comments and at-rules. A document store that was inactive while the highlighting changed should pick up the current highlighting when it is activated again. These need tests so they do not regress quietly, and the test file should match the project's formatting.

The memo's text write is being reworked. setText now converts the caller's text straight to UTF-8 and turns CR LF, or a lone CR, into LF in place. Text reads the bytes back through SCI_GETTEXT, and large replacements pause word wrap. A rewrite like that can easily turn one replacement into several control operations, or clear the undo history. So I want a test that sets "old\r\ntext", then sets a longer text, calls Undo, and expects the caller's CR LF form of the old text back. The write probably does one replace inside the control so that it is a single undo step. That needs a look when I finish the write.

Style sheets in <style> blocks are being coloured by a new helper attached to the editor. The test has to pin down what it colours, and that is the hard part. The colours sit in indicator 20, and the value is a packed colour with red in the low byte, so I decode it into a QColor and treat zero as "not coloured". The colouring may run after the text change rather than during it, so I wait with QTRY_VERIFY on the first property before I compare anything. The cases are a property and its value, a class selector, a comment, an @media rule, and a property and a selector nested inside @media. The negatives matter just as much. Plain paragraph text stays uncoloured, so does the same word "color" in a <p> after the block, and so does the word "style" in the tag. I look up positions by byte offset in the UTF-8 text and count occurrences, because "color" appears twice.

For drag-over, the caller relies on the caret already being under the mouse when OnDragOver fires, because it inserts at the caret. I work out a point a few characters into line 2 from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudge it inside the glyph, and send enter and move events carrying a file URL to the viewport. Then I record the caret from inside the handler and expect the target position and an accepted move. Measuring the caret after the event would miss the ordering.

For event forwarding, a key click on X should produce "down x" and then "up x", and a click on the viewport should produce mouse down and then mouse up, in exactly that order. OnUpdateSelection should fire at least three times: once for the text change and once for each mouse event. I use a lower bound because the control may report more updates than that, and an exact count would be brittle.

The multi-store test also needs a case where a store is away while the highlighting changes. I activate store 0, load parser type 1, then switch to store 1 and expect SCLEX_CONTAINER. Then I load type 2, switch back to store 0, and expect SCLEX_HTML. The lexer has to follow the memo's current choice rather than whatever each document had when it was last shown.

Alongside this I am bringing the file to the project's formatting: the anonymous namespace brace goes on its own line, long expressions wrap at the operator, and trailing comments are aligned. The same brace style is being applied elsewhere in the change, so the test file should match.